Several source files each carry their own private copies of the same small ASCII character tests: whether a character is a digit, an uppercase or lowercase letter, a letter, or allowed in a reaction string. These copies live in the reaction parser, the balancer, the coefficient solver, the number-text reader and the reaction layout code. They can drift apart, and a fix to one will not reach the others. We want one shared definition that every one of these places uses, with behaviour left exactly as it is today.

In this file an anonymous namespace holds isDigit, which is a plain check for '0' through '9'. It also holds isReactionCharacter, which accepts ASCII letters, digits, '-', '(', ')', '+' and '>'. checkShape passes isReactionCharacter to std::all_of to reject text outside the reaction grammar. ComposeBalancedReaction uses isDigit when it strips a coefficient of 1 that stands alone, one not part of a larger number and not after '-'. The same isDigit body is repeated in at least four other translation units. The formula code also has its own isUpper, isLower and isLetter. Nothing is wrong with any single copy. The problem is the duplication.

I'll move these into one core header, core/ReactionCharacters.h, as IsDigit, IsUpper, IsLower, IsLetter and IsReactionCharacter. Each file then includes that header and drops its local copy. I considered using <cctype>'s isdigit and isalpha instead. I'm rejecting that because isalpha depends on the locale, and both are undefined for negative char values. The number-text code even includes <clocale>, so locale-independent ASCII checks are the point. The shared versions must keep the exact same ranges and the same set of punctuation. Other helpers that belong to a single file, such as isSign, isCountChar, lower and hexDigit, stay where they are.

The callers in every file need the new capitalised names, and each file must include the header. The shared functions should probably be inline or constexpr so that several translation units can include the header without linker trouble. That still needs checking. A test should confirm that checkShape still accepts and rejects the same characters, including spaces and '='. It should also check that stripping standalone 1s still keeps "10", "-1" and a multi-digit count such as "21".